The broken-photo finder has no coverage for list entries that are not ordinary files. A named pipe called like a photo (for example "pipe.jpg") could make a run wait forever for a writer. A folder named "folder.jpg" could be treated as a broken photo and deleted along with its contents. Both must still count as broken. When the user agrees to remove broken entries, the pipe should be deleted, but the folder must stay on disk and stay in the list, still selected.

The finder goes through the list, tries to read each entry as a picture, and counts the failures. It then asks, through the desktop's yes/no question, whether to delete them. Opening a FIFO for reading blocks until a writer appears, so a pipe probably stalls the run. A directory whose name ends in ".jpg" cannot be read as a picture, so it is counted as broken. Nothing then stops the removal step from treating it as a file to delete, or from dropping it from the list. The tech-data runner has the same problem, and its tests now expect a non-regular first entry to produce "Cannot open file … Not a regular file" rather than a hang. The finder should reject non-regular entries in the same way before trying to read them.

The rule I want: a non-regular entry is broken and is counted in the question, so the question reads foundQuestion(2) for the pipe plus the folder. Deletion applies only to things that are files. The pipe goes, but the folder is neither removed from disk nor taken out of the list, and its selection stays true. I put a real JPEG inside the folder so that a recursive delete would show up as data loss and not slip by.

The test helper makes the FIFO with mkfifo and returns an empty path on failure, so the test checks that first. After answering yes, the test checks that the pipe no longer exists and that the folder is still a directory. It also checks that entries() holds only the folder and that selection() is a single true. This needs QFileInfo in the test file.